Today a conversion job's decoder or encoder writes the result to a file it names itself, so the result is not written straight into its final place. The result should go only where the caller points it and be saved whole and tagged. It also matters where the output's file system cannot write a file in place.

Right now JobProcesses::Run takes the decoder, an optional encoder and an input descriptor. It fills a PipelineCommand with the programs, folder and input, and leaves the last tool's standard output to its default, which the header comment says is /dev/null. So the result can only appear by the tool writing a file path. FileConversion::Stream passes result_ as that path, to the decoder when there is no encoder and otherwise as the encoder's last argument. For the batch code to make the result where it stays, as a nameless file it names once whole, the last tool has to write into a descriptor the caller owns.

I add an int output next to input and copy it into command.output, which PipelineCommand probably needs to gain too. Like input, the descriptor stays the caller's, and I state that in the header comment. The pipeline runner callback and Stream take the descriptor along, and Stream treats a negative output as a work-folder failure. A test should check that the last tool's output lands in the given descriptor, with and without an encoder, and that the caller can still use it after Run returns.